Once a sequence has been framed, the only way to pick the images worth combining is to tick each one by hand. Nothing shows how sharp an image is compared with the others. For long lucky-imaging captures this is slow and mostly guesswork. I want a command, available once the frame size is set, that ticks a chosen percentage of the sharpest framed images and unticks the rest of the framed ones. I also want the status line to show the current image's quality relative to the sharpest framed image and its rank among the framed images, for example "Quality 0.83, 12th of 500".

Today the controller's command table ends with ToleranceSpin, and the window state reports position, frame box and tolerance but nothing about sharpness. Ticks change only through SetChecked, TickImage and UncheckAll, one image or all at once. The state-table tests for "CurrentFramed" and "FrameOnAnotherImage" list the commands shown once a frame exists: Next, Previous, SuppressFrame, SuppressAllFrames, Mean and Kappa.

The need is a ranking of the framed images by sharpness that can both drive the ticks and be shown. I plan to add a TickBest command gated on FrameSizeSet, so the two framed state cases above must now list it. The controller also gets TickBest(percent), Scores() and QualityText(index). Scores are cached and worked out again only after the frames change, so ReplaceSequence and CloseSequence have to invalidate them. Suppressing a frame must do the same, and I still need to check every other place that edits frames. I am not scoring on every refresh because the status line is rebuilt constantly, and rescoring a long capture each time would be far too costly. The ranking and ticking reuse the lucky-imaging helpers BestImages and ::TickBest instead of a second sorting routine in the controller. The controller's part is reporting each tick that actually flipped to the view and repainting, because the outline colour follows the tick.

For edge cases, the percent runs from 1 to 100 and always ticks at least one image. An image without a frame has no score, so its quality line is empty and the other images are ranked without it. Ranks need English ordinals such as 1st, 3rd and 5th. Images with no frame keep their ticks untouched.

The test opens clean.avi, auto-frames it, and expects BestImages at 100% to return six images. It then runs 50%, 1% and 100% in turn and checks that exactly the top 3, 1 and 6 by rank are ticked. It checks the whole line "Quality 1.00, 1st of 6" for the sharpest image. For the third it checks only the "Quality " prefix and ", 3rd of 6", since the exact value depends on the scorer. After SuppressFrame the current image's line must be empty, and the sixth-best image must now read ", 5th of 5". That last check pins down the cache invalidation.

While I'm in the combination tests, I want them to exercise the Parameters' sub-pixel alignment too. I'm adding a SubPixel field to TCombineCase, defaulting to false, and setting Settings.alignement_subpixel from it before starting. One new case is a full mean combination with sub-pixel on, which must still open "Result : Combinaison by mean (6images)". The other is a Kappa-Sigma run cancelled after one step, which must open no result window. The existing four cases keep their meaning through the default.

Elsewhere the position line now reports the source's real bit depth, and OpenVideo passes on the reader's own error message. Neither touches these tests directly, but the status-line expectations should stay consistent with them.